The formula parser reports failure through its own struct, with an error string that callers must remember to check, unlike other fallible calls that return the project's common Result type. The parser should report failure the same way, with an invalid-input code, so checks stay uniform and hard to skip.

Today parseChemicalFormula returns a ChemicalFormula holding an elements vector and an error string that is empty on success. Every other caller checks that string by hand, but atomsOf does not check it at all and iterates elements directly, which only works because a failed parse leaves the vector empty. sumFormula copies the parse error into its own problem/error fields. I will make the parser return Result<std::vector<ElementCount>>, with failures tagged ErrorCode::InvalidInput. Keeping the struct and adding a code field would leave the same unchecked-string habit in place. The Result makes callers test truthiness before dereferencing. sumFormula can then return the parse failure as it is.

The message texts stay the same, so the empty-text, over-length and unmatched-parenthesis wording does not change. Every caller has to move to error() and *result: the test, typedFormulaError, atomsOf, crossSectionSource, formulaSymbols and readMaterial. atomsOf now guards before iterating. The existing test should still assert that no error comes back for every shipped compound name.